The Finish benchmark's figures are not trustworthy yet. The stop timing is read from the merge's progress object after the merge is over, when that object may already be gone. The bare event loop we compare against always turns for a fixed short time, however long the Finish itself took. A stopped run also gives no sign of whether the stop came before the merge ended (cover and print stored apart) or too late. When something staged is left in the outbox, the run just fails without saying what was left. I want stop results that can be trusted, a fair baseline, and failures that explain themselves.

Today FinishOnce hands the host a mergeProgress factory that builds a UserAtProgress, keeps a raw pointer to it in `progress`, and returns it as a unique_ptr. The host owns it from then on. After the Finish, while still inside the host's scope, the benchmark reads `progress->stopSeconds`. Whoever holds that unique_ptr probably drops it once the merge ends, which is before that read. So the read may touch a freed object, and the stop figure could be garbage or crash the run. The other timings do not share this problem, but the stop line is the one figure meant to show how soon a stop takes effect.

The cleanest fix is to stop keeping the number inside the progress object at all. I'll give UserAtProgress a reference to a double owned by FinishOnce and drop the public member. Hide() then writes straight into that local. The local is declared before the factory lambda and lives until FinishOnce returns, so it outlives any progress object however early the host discards it. The raw `progress` pointer goes away entirely. Keeping the pointer and reading it earlier would still depend on when the host frees the object, and a shared_ptr would mean changing what the factory returns. If mergeProgress is never called, the value stays -1 as before, and the existing `run.stop >= 0` check still fails the run.

The bare-loop baseline is a separate unfairness. BareLoopGap always quits after a single shot of 200 ms, while a 3000-page Finish turns the loop far longer. A longer loop has more chances to catch a scheduler hiccup, so the longest gap of a short idle loop understates the noise floor. I'll make it take the seconds to turn and pass each run's `run.total`. QTimer::singleShot takes whole milliseconds, so I round down and add 1 to avoid a zero-length loop on tiny totals.

For stops, I want to know whether the stop actually landed inside the merge. When it does, the fax is stored as two documents, which shows up as a Cover.tif inside the outbox entry. RunResult gets a `coverApart` flag, set from that check while walking the outbox. There should be exactly one stored entry, so the last value seen is the right one. The stop line then reports how many of the runs were stopped before the merge ended, next to the median. A median stop time over runs where the merge had already finished would mean little without that count.

When a dot-prefixed staged entry remains in the outbox, the run still returns early as not ok, but it now prints the leftover path to stderr. That way "did not store the fax whole" points at something concrete. The header comment also needs rewording to say the bare loop turns as long as the Finish.

This goes together with the background runner now signalling the end only from a thread_local destructor. That destructor runs after the worker's other thread-local objects, so the loop keeps turning while libraries close per-thread files, and the join after it should not stall the loop. The gap figures here are what would show such a stall. In checking, I expect the stop runs to come out ok with a non-negative stop and a nonzero "stopped before" count. I also expect each size's bare gap to be taken over roughly that size's total, and a clean outbox with no stderr noise.